In the club data window, "from clock" and "delete fancier" can overwrite or remove large amounts of club data with no copy of the database taken first. The fancier window, the linking window's read-clock and the print manager's link-pigeons import have the same gap. Before any of these bulk changes, the user should be offered a backup, so a bad receive or a wrong deletion can be undone.

Today the FromClockButton handler calls runTransfer with ReceiveFromClock straight away. In deleteFancier, the ask callback handed to DeleteFancier only relays m_host.ask with the window's kTitle. Neither path offers a backup, so a mistaken receive or delete is final. A helper, backupBeforeBulkChange(parent, reason), is coming for this, with reasons such as Receive and FancierDelete. It returns whether to go on. I am wiring it into each bulk-change entry point: here, and likewise in the fancier, linking and print manager windows.

For the receive, I wrap the call so runTransfer runs only when the helper returns true. SendToClock writes to the clock, not the database, so it stays as it is. For the delete, I chain the backup into the ask lambda after the user's yes, using short-circuit order. That way a "no" never triggers a backup prompt, and a failed or declined backup makes ask return false, so DeleteFancier stops. This also keeps leaveDeletedFancier from running. I still need to look at whether DeleteFancier calls ask more than once, since each call would offer a backup. Tests should pin down that a refused backup blocks both the transfer and the delete, and that answering no to the delete question never reaches the helper.